When a run is killed just after it opens a recording, the file keeps only its header and no frame. The startup repair cannot fix such a file, so it counts it as failed and keeps it, and it does this again on every start. The repair also picks up recordings that another process, such as a second instance, is still writing. It would rewrite those and take away what the writer has added. Empty recordings should be deleted and reported once. Files that are being written should be left alone.

Right now FindUnfinished keeps every file for which NeedsRepair is true, and the only exclusion is the inUseFrom time cutoff, which covers this process's own run. RepairFile then copies the packets into a temporary file and renames it over the original. Two cases break this. A header-only file has no packet to copy, so it ends up counted with the failures, is kept, and gets reported again on the next pass. A file that some other process still has open for writing passes the time check. Replacing it would throw away whatever the writer adds during the copy. I'll add HoldsNoFrame, backed by an AVI-level check, and delete such a file with unlink. I'll treat ENOENT as removed, since the file is gone either way. Only a file with nothing in it is ever deleted.

For files being written, I'll check ProcessesWritingTo in FindUnfinished and again at the start of RepairFile. A writer can appear while the copy is running, so I'll check once more just before the rename. If one turns up, I drop the temporary file and return InUse. Outcome gains Removed and InUse, and Summary gains a removed count. The background pass has to take an InUse file back out of found rather than count it as failed. SummaryText gets a clause for removed files. Tests should cover three things. A header-only file is deleted, while a killed file and a junk RIFF file are not taken for empty. A second pass then reports nothing. A file open for writing elsewhere stays byte-for-byte unchanged.